The "no value" placeholder "----" is written out as a bare literal in many places: logger headers, dose and TWA text, number formatting, exposure values, the CLI, the chart parser and the setup window. It should live in one shared definition so all of them stay consistent and can be changed in one place.

In readHeader, when presetName(h[hPreset]) has no name for the preset number, set.presetName falls back to a literal "----" through value_or. The same four-dash string is spelled out separately in directoryCells, doseText, twaText, formatFixed and formatGeneral, the DerivedText writer, the CLI's fixed, the chart sample reader that searches for it, and the setup window. The chart reader depends on matching exactly what the formatters write. If one copy drifts, the display and the parser quietly disagree. So I am adding a shared kNoValueText in core/common/NoValue.h and pointing each site at it, including this one.

Here the change is just that include plus the value_or argument. value_or builds the std::string from the constant, so behaviour stays the same. The LoggerSet comment about presetName should name the constant too. A test should pin that an unknown preset number still gives the same placeholder text as the other formatters.